Comparisons of node priorities in this code use bare numbers such as 5, 12 and 13, and node kinds are checked with hand-written type-id compares followed by static_cast. It is hard to tell which operator level a number means, and a wrong cast goes unnoticed. I want these checks written so each priority level and each node-kind test says what it means. Algebra behaviour must not change: flattening, lifting, distribution and the handling of resolution steps must give the same results.

Here wouldLift refuses when the container is a parentesis, a quocient or a function. It computes a generic condition that blocks a node of priority 13 or more inside an enveloping container. chkPass treats focus->parent() as a line when its priority is below 5, and tests for equivalence and simplification by comparing type() against typeId values. I am naming those levels instead: "< 13" becomes "< Priority::sum", and "< 5" becomes "<= Priority::list", so list is probably 4. I am writing the kind tests as isa and cast. The other algebra files get the same treatment (product for 15, sentence for 3, container as the default outer priority, dyn_cast for asGroup and definition), so all callers stay consistent.

Each rewrite has to keep the same boundary. That is why one is "<=" and another "<": they must match the old integer limits exactly, so I need to check every enum value against the number it replaces. isa must work as it does in signedOperand, where the null check goes away, so it has to accept null. I also need to confirm that isa<parentesis> and isa<plusOrMinus> match the same nodes as the exact type-id compares, and do not also pick up subclasses. Tests should pin down that existing behaviour holds: a + (b + c) still flattens, a group is lifted only when its priority is below the container's, a simplification line at list level still becomes a resolution, and distribution still stops at sum-level members.